The cheats dialog's "fire event" button does nothing useful: it logs a search for the chosen event id and then always reports "Event was not found!", even when the game holds a scripted event with that id. It should look the id up among the game's events. When one matches, it should report it as found and record it as the event fired last, so scripted events can be tested by hand.

Right now the kFireId button calls a free ForceFireEvent(int) in the cheats dialog's file. It only writes "USER FORCED FIRING OF EVENT ID=%i. Searching for this event..." and then "Event was not found!", because the game had no scripted events when it was written. The world now has an event manager with a list of sEvent records. The lookup belongs there, not in the dialog. So I drop the free function and its console_log include, and the button calls world_.eventManager.ForceFireEvent(CheatEventId). The manager logs the search, takes the first event whose id matches, logs "Event found! Returning..." and keeps a copy as firedEvent. Keeping the real firing inside the manager keeps the dialog thin. It also leaves the map screen's event dialog, which shows events at the end of an impulse, to whichever path normally fires them. The cheat then needs no knowledge of screens.

The test should pin down several cases. With an unknown id, firedEvent.eventId stays 0. With two events sharing id 12, the first one is taken, which I check through the title "Mobilisation". Firing from the cheat adds no reports and opens no dialog, so the stack still has only the cheats dialog. Closing then empties the stack as before. The test needs event_records.h and world.h so it can build sEvent values and reach World().eventManager.